`vorlin is-local` only tells the user that an input is a folder or does not exist. Other commands that read an input file describe a bad input in their own way. The same bad input should get the same clear explanation from every command, so users don't see different messages for one problem.

Today RunIsLocal checks IsRegularFile and reports only two cases: "is a folder" when IsDirectory holds, and "no such file" otherwise. That second message is wrong for anything that exists but isn't a regular file or folder. Engine::Open is moving to a shared InputProblem check in source_probe.h, and import probably uses it too. So I'll have is-local call InputProblem as well, print Quote(path) plus whatever text it returns, and fail with kExitFailure when that text is non-empty. I'm not writing a third local variant here, because the wording should live in one place.

The empty-file check after this stays as it is. It depends on InputProblem not already rejecting empty files, so I still need to look at how InputProblem treats size zero. A test should pin the message for a missing path and for a folder, and check that a normal file still gets through to the byte test.